A trial load runs a model import in a forked child so a crash there is contained. Today, when the child crashes, the parent's inherited crash handlers and any sanitizer death callback also fire in the child. That produces bogus crash reports for an expected failure. The child should just die quietly.

Right now `trial_load` forks, and the child only turns off core files with `setrlimit(RLIMIT_CORE, ...)` and its own copy of the importer's messages before importing the bytes. Whatever the parent set up for crash reporting is still in place after fork. That probably includes handlers on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and an AddressSanitizer death callback. So a crash we fully expect, which is the whole point of the trial, runs the real crash reporter in the child. It may write reports or do other work the parent means for genuine failures, and it may blur the plain signal exit the parent relies on to judge the trial.

In the child I'll set those five signals back to SIG_DFL. When the build has AddressSanitizer (checked with `__has_feature`, guarded so compilers without it still build), I'll also clear the death callback with `__sanitizer_set_death_callback(nullptr)`. I'll do this in the child rather than changing the parent's handler setup, because the parent still needs its reporting. A test should make the child segfault and check two things: the parent sees an abnormal exit, and none of the parent's crash-report side effects show up.